Parameter lookup by name is slower than it needs to be. A procedure's parameter names share a long common prefix, so a case-insensitive comparison walks most of each name before it finds a mismatch. The lookup should reject non-matching names sooner and still match names case-insensitively.

Today SameName checks that the sizes are equal, then runs std::equal from the front with a comparer that accepts equal characters or equal AsciiUpper forms. Within one procedure the names start alike, as in "@NODUP_MG6...". When two names have the same length, each comparison probably walks the shared prefix before it finds the difference, and a lookup compares against many parameters. The last letters tell most of them apart. I'll pull the lambda out as `same` and test the final characters of both names before the full walk. I won't reverse the whole comparison, because a plain back-first check is simpler and still exits early in the common case.

The empty case needs care. b.back() is undefined on an empty string, so the check runs only when a is non-empty. Equal sizes are tested first, so b is non-empty whenever a is. The result must not change. A test should cover names that differ only in case, names that differ in the last letter or in the middle only, and two empty names.